The main window's logic and the Qt window it draws in are one object today, so the form's state, language handling and control lookup are tied to being a widget. I want the form kept apart from its window, with the window reachable from the form. Everything the user sees must stay the same: layout, captions, tab order, refusing a close while busy, and settings written when the window closes. The tests show, close, screenshot and search the window directly, so they need to go through the window the form now holds.

In these tests the handle that `f.Open()` returns acts as if the form is the window. The language tests call `form->show()`, `form->close()` and `form->windowTitle()`, and pass `*form` to `apptest::Screenshot`. They also hand `form.get()` to `isVisibleTo` as the parent widget. That only works because `TFrmClipmintTestAccess` is itself a QWidget. Once the form no longer derives from the window, none of these calls compile. The state the tests check through the form still belongs to the form: `State.SuppressChange`, `State.Busy`, `Ctl<...>`, `FindLanguageMenuItem` and `LabelLanguageClick`.

I could leave the form a QWidget and forward the few calls the tests need. That keeps the coupling I want to remove and hides which side owns what. So every call that is really about the widget goes through the window the form holds. That covers show, close, windowTitle, screenshots, `isVisibleTo` and `findChild`. In the other test files it also covers `FindComponent`, `font()`, `objectName()`, `size()`, the QTimer parent and `RefusedCloseCount`. Calls about the form's own behaviour stay on the form. The handle should reach the window in two ways: through the arrow as `form->...`, and directly as `form.Window()` where a QWidget reference is needed. `isVisibleTo` then takes `&form.Window()` instead of `form.get()`.

A few edge cases need care. In the language test, `form->Window().close()` is followed by `form.reset()`, and the options file must still contain "Default=English". In the settings test, lines such as "Scale=45" and "Loop=1" must be in the ini after close and reset. Writing settings therefore has to stay hooked to the close or teardown path, whichever owns it now, and must not depend on the form being the widget. In another file, `close()` must still return true once the render failure clears, with `RefusedCloseCount()` at 0, so the close veto has to live on the window. The busy-state test shows the window, sets `State.Busy`, and expects the language popup to stay hidden; that needs the form's state and the window's visibility to stay linked. I should probably also check that the window is destroyed with the form, so `form.reset()` cleans up as before.

The existing tests already pin the behaviour, so they should keep their checks and only change how they reach the widget. The German screenshot and the relabel checks cover drawing and captions. The title "Clip" and the visible BtnSave cover the window's own properties. The "Default=English" check covers settings written across close and reset.